The generated sample data set has no model data, and nothing specific to game 1, so anything that needs models or game-1 content has nothing to load from the sample set. SampleData should also supply model data for every game, plus game-1-only data when game 1 is requested.

Right now SampleData picks a height from the game number (640 for game 2, 272 otherwise), builds an empty DataSet, and merges three things into it: GameFrameData sized by width and height, SampleScriptFiles, and UiData. Nothing in it covers models or game-specific content. I'll add two new generator headers. I'll merge model data unconditionally alongside the other shared pieces. Game-1 content gets merged only when game equals 1. I'm keeping it as one more MergeDataSet call, not a per-game branch around the whole set, so the shared parts stay in one place.

ModelData and Game1Data take no size arguments, so they don't depend on the resolution. MergeDataSet's handling of duplicate keys still needs a look in case the new data overlaps existing entries. The new sources must also be added to the build. A test should check that model entries appear for each game, and that game-1 entries appear only for game 1.